Whether standard output was closed at start-up is kept in a hidden process-wide flag. Only the stream guard writes it, and only the stdout finisher reads it. Every verb and the help path depend on that state without seeing it, which makes the closed-stdout handling hard to follow and hard to test. I want what the guard finds about the standard streams to be passed explicitly to the code that needs it. The error messages and exit behaviour should stay exactly as they are.

Today `guard_standard_streams` walks fds 0 to 2. Any fd that `fcntl(F_GETFD)` reports as EBADF is reopened on /dev/null, and a closed fd 1 sets an anonymous-namespace `g_stdout_closed`. Later `finish_stdout` flushes stdout. It returns true only when that flag is clear, the flush succeeded and `ferror` is clean. Otherwise it prints "<who>: standard output: <reason>", where the reason is "it is closed" or the strerror of the flush errno, falling back to EIO. The global is the only coupling between the two functions. Any caller of `finish_stdout` silently depends on the guard having run earlier.

I'll have the guard return a small struct holding `stdout_closed` and have `finish_stdout` take it by const reference. The message logic stays the same. On Windows the guard still does nothing and returns the default, not-closed value.

The signature change spreads outward. `main` keeps the returned value, passes it to the help-path `finish_stdout` call, and hands it to every verb. So the verb declaration macro, the `Verb` function-pointer type and each `run_<name>` (compose among them) take a third parameter. Every verb's callers of `finish_stdout` need updating too. Tests should pin down two cases. A default-constructed value plus a clean flush gives true. A value with `stdout_closed` set gives false and prints the "it is closed" message.